The guarded helper for running SQLite work always logs any exception at ERROR. A caller that retries and wants to log a run of failures once can't use it. So PortDatabase::updatePortsStatus keeps its own try/catch. The helper should be able to hand the error text back to the caller when asked, and only log when not asked.

Today UnitDatabase::guarded runs the work, and on a SQLite::Exception it logs e.what() at ERROR and returns false. PortDatabase::updatePortsStatus needs different behaviour. It takes an optional error out-parameter and, when one is given, stores the message there instead of logging. So it writes out its own try/catch around the transaction and its REPLACE statements, duplicating what guarded does. I'll give guarded an optional std::string* error that defaults to null. When it is null, behaviour stays exactly as it is now: log at ERROR and return false. When it is set, the text goes into it and nothing is logged. That also needs <string>.

Adding an error parameter looks better to me than a second helper or a logging-policy flag. It matches the out-parameter updatePortsStatus already exposes, so the caller just forwards its pointer. Existing callers pass nothing, so they don't change. In updatePortsStatus the transaction moves into a lambda that returns true, and the later LOG_INFO lines for the stored rows still run only on success. A test should cover both paths: with a pointer, the message is filled and nothing is logged; without one, ERROR is logged.